The ring's header comes out empty or incomplete when a recording does not carry its SPS and PPS in the first access unit, for example a capture that starts partway through a GOP. Clients then cannot decode. The header should always hold the stream's parameter sets, each included once, wherever they first appear in the file.

Right now `read_units` appends SPS (type 7) and PPS (type 8) NALs to `header` only while `units.empty()`. That means only while the first access unit is still being gathered, since `flush` pushes it at the next delimiter. If the file begins with non-key frames and the parameter sets arrive with a later IDR, they come after the first unit is flushed, and the header gets nothing. The same gate also lets a first unit that repeats an SPS or PPS add it twice.

I plan to track `have_sps` and `have_pps` separately and take the first NAL of each type no matter which unit it sits in, with the usual four-byte start code in front. I am not gating on the first keyframe instead, because the parameter sets can come before the IDR slice within a unit, and sometimes before the unit that holds it. One limit remains: a stream with several PPS ids keeps only the first, and that is probably acceptable for these recordings. A test should use a file whose first access unit has no parameter sets and whose later units repeat them. It should check that the header holds exactly one SPS and one PPS, each prefixed by 0 0 0 1.